The benchmark programs accept their size argument without checking it. A typo or a stray word is read through strtol or strtoull as zero or a partial number, and the run quietly measures the wrong size. Their results also say nothing about the machine they ran on, which makes figures hard to compare. Each benchmark should reject bad arguments with a usage message and print the machine it runs on. The timing helpers each one copies should be shared.

Right now this benchmark defines its own steady_clock alias, a Seconds helper and a Best template that keeps the fastest of three runs. The flat-list benchmark has the same clock and Seconds code. main reads the record count with strtol, so "abc" or "10x" slips through as 0 or 10, and extra arguments are ignored. I'll move the timing helpers into a shared bench support header and use bench::Best here. The other benchmark keeps its own Measure loop, since it also tracks RSS, and calls bench::Seconds. I'll add a strict ParseCount that fills a std::uint64_t and reports failure. With it, this program accepts zero or one argument. Anything else prints "usage: bench_roles [records]" to stderr and exits with 2. The default stays at 100000, and the parsed count is cast to long for Measure.

Edge cases: more than one argument, a non-numeric or partly numeric value, and probably an empty string. ParseCount should reject all of these rather than give a partial number. A count so large that four times it overflows long is still not guarded, so that is worth a look. I'll also print the machine before measuring. A check should run each bench with a bad argument and expect status 2 and the usage line. The test helper FailingSource moves out to its own support header at the same time.